The simulated USB bus announces arrivals and removals at once, so tests never see what happens on a real machine. There, transfers start failing some milliseconds before the removal notice arrives. Tests need to be able to delay these notices and then deliver them in their original order. That lets them check that a query or a firmware run that finds the disconnection itself reports it exactly once.

Right now SimBus emits DeviceArrived and DeviceRemoved directly. It does so in AddHeadset, in the timer that ScheduleArrival sets up, and in the queued lambdas in AnnounceArrival and PostRemoval. A removal therefore reaches listeners on the next turn of the event loop, which is no later than the transfer failure it goes with. The path where the failed transfer comes first and the notice arrives afterwards, finding the worker still running, never gets exercised. I'll send every announcement through one private Notify(arrived, path) on the bus's thread. It either emits the signal or, while a hold flag is set, appends the notice to a list of pairs. HoldNotices sets the flag. ReleaseNotices clears it, takes the list with std::exchange, and replays each notice in order. Because the flag is already off during the replay, nothing is queued a second time.

Only the bus's thread touches the flag and the list, so they can stay outside m_mutex. I still need to check that every caller of Notify runs on that thread. The tests should hold notices and then unplug. For the version query, the test should expect DeviceDisconnected, exactly one "Device disconnected while querying versions" line, a closed device, and the thread cleaned up. For a firmware run interrupted after two blocks in DFU mode, it should expect one completion, the disconnected error, and a single disconnection message.